The calendar buttons next to date fields look and behave differently from one window to the next. Some are plain push buttons with a fixed width and no text, others are tool buttons labelled "...". Every date field's calendar button should look and act the same in every window, so the forms are consistent.

In the search window's time-frame block, the loop over the two date ranges builds each calendar button by hand. It creates a QPushButton named calender(i), turns off auto-default, sets no focus, fixes the width at 24, and connects QPushButton::clicked to the lambda that sets kalenderziel_ to i + 2. The booking window, the master-data forms and the nutrient-measurement window each build a QToolButton in their own slightly different way. Some of those set the "..." text and some leave it out, and the shared datumskalender helper uses a push button. I add one kalenderknopf(eltern, index) helper next to monatskalenderumschalten. It returns a QToolButton with the object name calender(index), the "..." text and no focus, and I call it everywhere.

Here I keep the index i in the call so the object names stay calender(0) and calender(1). I switch the connect to QToolButton::clicked. The lambda body and the grid columns 2 and 5 stay unchanged. The fixed width of 24 and the auto-default setting go away. Auto-default only applies to push buttons. I still need to check that this file already includes the header that declares kalenderknopf. A test should check that each button exists under its calender(n) name as a QToolButton showing "...". It should also check that clicking calender(1) targets t(3).